Pictures the renderer writes do not carry the formula they show, except EMF, whose header already holds it. A PNG, JPEG, GIF, SVG or PDF saved from the command line or from the save-picture dialog cannot be read back with --read, so the picture cannot later be turned back into its expression. Every picture file that has a place for the formula should carry its expression, exactly, Cyrillic text included, and --read should give it back. A BMP has no such place and should keep saying that it holds no formula. The save dialog should also offer PNG, SVG and PDF.

Right now EncodeFormulaPicture serializes the metafile for EMF and encodes a bitmap for the raster kinds, and that is all. The EMF header carries the expression, but the other formats come out as plain images. EmbedFormula in formula_carrier.h already knows how to put a formula into PNG, JPEG, GIF, SVG and PDF. Until now only a test called it, to fake pictures that carry one. The save dialog writes JPEG and GIF from the displayed bitmap through WritePictureFile, so those bypass EncodeFormulaPicture altogether.

I'll rename the current body to EncodePlainPicture in an anonymous namespace. Then I'll add a public AddExpression that takes finished bytes, a PictureKind and the component's expression, and EncodeFormulaPicture becomes the plain encoding passed through it. I'm making it a separate public step and not folding it into the encoder because picture_export encodes JPEG and GIF from the window's bitmap itself, and it needs to attach the expression to bytes it made. For EMF and BMP, AddExpression returns the bytes untouched. The expression is Windows-1251, so it goes through Cp1251ToUtf8 first. SVG and PDF hold the formula as XML, and most control characters below 0x20 cannot appear there. Tab, newline and carriage return are the exceptions. If any other control character shows up, I'll write the picture without the formula rather than fail the save.

The CLI test should now render each demo formula, plus a mixed string with Cyrillic, quotes, angle brackets and backslash, plus a formula of about 10,000 characters drawn 2 pixels high. It should cover png, jpg, gif, svg, pdf and emf, and --read must return the formula exactly, followed by a newline. A BMP must still give "holds no formula" with status 1, and a missing file must give status 2. The dialog gains the PNG, SVG and PDF filters, and the header comment needs updating.